The step-by-step reading of a panel's whole text, which saving uses so that a large panel never blocks the window, is private to the save code and keeps itself alive by hand. It should be reusable by other callers, tied to the panel's lifetime, and stop cleanly once the panel is gone. The fill's repeated insert-without-undo code should also be shared.

Today `PanelReading` is a struct in the save code, held alive by a `shared_ptr` that each `QTimer::singleShot` captures, with the panel as the timer's context. If the panel is destroyed between slices, that queued step is probably just dropped. The `QPointer` check that would report a null panel then never runs, so `whenRead` is never called and a waiting save may hang. I am making the reader a `QObject` that is a child of the panel, with its own zero-interval single-shot `QTimer`. Deleting the panel then cancels it outright, and nothing has to guard the reader's lifetime. It restarts from `firstBlock` whenever `contentsChanged` fires, and it reserves `characterCount` up front. When the last block is read, it moves `done_` out and calls `deleteLater` before invoking it, because the callback may delete the panel. The save code has to switch over and pass `kSaveSliceMs`.

In `PanelFill`, the cursor, `inserting_` and undo toggling appear twice, so I am folding them into `insertAt`, which returns the inserted length in document positions. Tests should check that an edit mid-read restarts the reading and that deleting the panel means the callback never fires. The delivered text should equal `panelLfText`.